When the main window starts, Fernvale.ini is read from disk three separate times: once for the "Number checks in sequence" check mark, once for the envelope window's kept settings, and once for the window's placement and remaining check marks. Each read can see a different state of the file, so one start can end up half restored. It is also wasted work. The window should read Fernvale.ini once at start and take all of these settings from that single read. A file that cannot be read should still leave every part at its design values.

Today the MainWindow constructor reaches Fernvale.ini in three places. buildMenus calls loadRegisterSettings on the folder's settings path to decide whether "Number checks in sequence" starts checked, and falls back to the RegisterSettings default if that read fails. Further down, the constructor calls ProfileFile::load again to fill an EnvelopeWindowSettings before it creates the EnvelopeWindow. Near the end, restoreWindowSettings loads the profile a third time and returns early if the load fails, which leaves the design values. Otherwise it applies placement, fonts and check marks. That means three file reads and three chances to disagree if the file changes or fails partway through startup.

I want one load near the top of the constructor, just before buildMenus, kept in a local const Result<ProfileFile>. Every consumer then takes it from there. buildMenus and restoreWindowSettings each get a const reference parameter, and the envelope block tests and dereferences the same value. I could store the profile as a member, but it is only needed while the constructor runs. A member would outlive its use and invite later code to read stale data. Passing it as a parameter also makes each function's dependency on the file visible. The header has to declare both new signatures and include core/upkeep/ProfileFile.h, since it names ProfileFile directly.

For the register setting, buildMenus currently uses loadRegisterSettings, which takes a path and loads the file itself. I need a form that reads from an already loaded profile. I'll use readRegisterSettings(*kept) and still fall back to RegisterSettings{}.numberInSequence when the load failed. readRegisterSettings probably already exists beside loadRegisterSettings; if it doesn't, I'll add it there. I should also check that loadRegisterSettings and readRegisterSettings don't differ in how they treat a missing key, so the fallback stays the same. Whether loadRegisterSettings still has other callers after this needs a look.

The failure behaviour has to stay exactly as it is. An unreadable file must leave the menu check at its default, leave keptEnvelope default-constructed, and make restoreWindowSettings return before doing anything. All three keep that shape, only keyed on the one result. One subtle point is that the load now happens before buildMenus, which is earlier than the envelope and restore reads used to happen. Nothing between those points writes Fernvale.ini as far as I can tell, but preference lines are applied in between, so I'll confirm none of that writes the file. If something did, the later readers would now see the older contents.

Tests should pin down several cases. A Fernvale.ini with numberInSequence turned off and a saved placement should come back with the menu item unchecked, the envelope settings applied and the window placed, all from one start. A missing or unreadable file should yield the design defaults for all three. If the test setup can count file opens, it would be worth asserting that the profile is loaded only once during construction.